The test helper file that manages the installed agent and the product process holds the same "terminate by name and wait" loop twice: once in the InstalledAgent destructor and once in the Product destructor. It is also split into several back-to-back blocks that each close and reopen namespace agenttest for no reason. I want one shared shutdown routine used by both destructors, and the redundant namespace breaks removed, so cleanup behaviour stays the same everywhere and is easier to read and keep consistent.

Right now InstalledAgent::~InstalledAgent walks over Copy() and Agent(). For each one it loops up to 5 times while IsProcessRunning reports the program alive, calling TerminateProcessByName(program, true) and then WaitForProcessEnd(program, 5000). Product::~Product repeats that exact loop on its own path. If someone tunes the retry count or the wait in one place, the other copy drifts. The file also has several spots where namespace agenttest is closed and straight away reopened, which does nothing except break up the file.

I'll move the loop into a small helper in an anonymous namespace. Its comment will say it ends every process of the program file with a bounded wait. Both destructors then call it. I'm choosing a file-local free function over a static member or something in a header because only this file needs it, and it shouldn't widen the interface. The helper has to be declared before InstalledAgent's destructor. Product's destructor comes later in the file, so it can use it too, since the anonymous namespace sits inside agenttest. That is the same namespace Product lives in, whether or not the reopen blocks are merged. I'll drop those reopen pairs but keep the closing brace at the end of the file.

Behaviour stays the same. The loop still stops early once the process is gone and gives up after 5 rounds. Destructors still don't throw. An empty or already-dead program name just skips the loop. There's no new behaviour to pin down, so the existing scenarios that start and tear down the agent and the product should still pass. It's still worth checking that no process outlives those fixtures, to show both call sites kept their cleanup.